While bound frames are shown, the window tracker hands its callback a fresh window list and display set on every tick, even when nothing on the desktop has moved. A quiet desktop still wakes the main thread over and over. The callback should fire only when the windows or the displays actually changed, when tracking is started again, or when a caller explicitly asks for the current state again. A newly shown bound frame, which stays hidden until an answer places it, must still get one.

Today `WindowTracker::tick` asks `windows_.list` for on-screen windows on each wake, and every successful answer goes straight to `onTick_` with the current displays. The tracker keeps no memory of what it last handed on, so it cannot tell a repeat from a change. The plan is to remember the last told windows as a shared, immutable vector, along with the displays they were told with. The list interface gains a `listChanged` call that receives the told windows and answers nothing when the windows are unchanged. I want that comparison to happen on the list's worker, through a queue post that can yield nothing. Comparing in the main-thread callback would look simpler, but the main thread would still wake for every answer, and avoiding that wake is the point. Displays are cheap to read on the main thread, so when they differ from the ones last told I pass no told windows, and a full answer comes back.

There are edge cases. Starting or stopping the tracker has to clear what was told, so a restart hands on at once. `WatchManager` shows a new bound frame hidden and waits for the tracker, but with an unchanged desktop no answer would come. It therefore has to ask the tracker to tell again after starting it. A failed list must not overwrite what was told.

`AsyncWindowList::listChanged` is pure virtual, so every wrapper has to implement it, including the `WakeNotingList` test helper here. That helper should record the wake and time just as `list` does, then forward to the inner list. The new test should pin down four things. An unchanged list leads to exactly one tick and at least one quiet answer in the fake. Moving a window, telling again, changing a display and restarting each cause exactly one more tick. The last tick carries the moved frame and the new display width.